Compliance setup for a measurement direction still takes bare psi and phi angles in radians, passed as loose arguments. The record, however, stores them in (phi, psi) order, so the two are easy to swap silently, and the units are not checked anywhere. The stress-factor and fibre code should take a single direction value that carries both angles and their unit. Results must not change.

Right now `InitElastConst` takes `Extended psi, Extended phi` and writes `rec.SamplePolAngles = {phi, psi}`. `AverageGrainCompliance` builds its own `FibreODF` from four separate radians (`psi_s, phi_s, psi_c, phi_c`). The `FibreODF` constructor and the callers of it and of `InitElastConst`, such as `CalcRowFactors`, the pole-figure loop and the grain-case code, use the same psi-first argument order against phi-first storage. That mismatch is exactly where a swap slips through unnoticed. `core::Direction` already has named `.phi` and `.psi` fields with `Degrees`/`Radians` wrappers, so I am moving `InitElastConst` and `FibreODF` onto it rather than just renaming parameters or adding comments.

Inside `InitElastConst`, I still fill `SamplePolAngles` in its existing (phi, psi) order from `direction.phi.Value()` and `direction.psi.Value()`. When `AverageGrainCompliance` has to build the fibre itself, it takes both directions straight from the record's `SamplePolAngles` and `CrystPolAngles`, probably through a small conversion helper. That keeps the fibre tied to whatever `InitElastConst` just stored. The remaining callers switch over at the same time, and `FibreIntegral` keeps its radian signature by wrapping its angles. A test should check that stress factors and fibre integrals are unchanged for an asymmetric (phi, psi) pair, where a swap would show up.